Calling initialize and uninitialize on the robot event bridge from different Python threads can go badly wrong. While uninitialize waits for the delivery thread with the interpreter lock released, another thread can initialize again or uninitialize a second time. Today that can abort the process, leave a delivery thread running that nothing will ever stop, hang the join, or unhook the log callback the new session just registered. Overlapping or repeated start/stop calls should be harmless: exactly one delivery thread belongs to the live session, and a finishing stop must never disturb a newer session.

Right now `start` clears the queues, sets `m_running` under `m_mutex`, then clears the shared `m_exit` flag and assigns a new `std::thread` to `m_thread`. `stop` sets `m_exit`, clears `m_running`, wakes the thread, and joins `m_thread` inside `Py_BEGIN_ALLOW_THREADS`. Afterwards it unregisters the log callback. Releasing the interpreter lock is required because the thread may be blocked in `PyGILState_Ensure` or inside a callback. But it also lets other Python threads enter the bridge in the middle of `stop`.

Several things break in that window. A `start` finds `m_thread` still joinable, because the join has not returned. Assigning over a joinable `std::thread` calls `std::terminate`. Even before that, `start` sets `m_exit` back to false, which cancels the exit request the old thread has not yet seen. The old thread can then keep looping, and the join can hang. A second `stop` would call `join` on the same thread object at the same time, which is undefined. And a `stop` whose join finally returns unconditionally clears the log callback, even if a new `start` has just installed it.

One shared boolean cannot tell "this thread should exit" apart from "a new thread should run". So I give each thread its own token. An atomic counter is bumped by every `start` and every `stop` under the mutex. `start` passes the new value to `run`, and the thread keeps going only while the counter still equals its value. `run`'s wait predicates and the loop check all use that test, and `deliverEvents` takes the generation so it stops handing out events once the thread is superseded. A stale thread therefore always exits, whatever happens in between. I move `m_thread` into a local before releasing the interpreter lock. A concurrent `start` then sees a non-joinable `m_thread` and can create its thread, and a second `stop` finds nothing to join and returns early. This depends on `m_thread` only being touched with the interpreter lock held, which I note at the member. After the join, if `m_thread` is joinable again, a new session started meanwhile. In that case `stop` returns without touching the log sink. Whatever cleanup follows in `stop` probably also needs that guard, and I should check it.

There are some edge cases. The old thread may be inside `PyGILState_Ensure` when `start` runs. It then delivers at most the batch it already swapped out, and only while its generation still matches, so it stops at the next event check. The header needs `<cstdint>`, and `m_exit` goes away entirely.

For tests, the key case is an initialize that lands while uninitialize is blocked in the join, for example because a callback is sleeping. It must not abort, and afterwards exactly one thread should be delivering, with log lines still arriving. Two concurrent uninitialize calls must both return. A plain initialize, uninitialize, initialize cycle must still deliver events.